When clips are merged with re-encoding under a background sound, the background sometimes stops early or never plays. This happens where the part being merged holds none of the clip's own sound, for example a clip whose sound starts late. The background should run to the end of the picture whether or not the clip's own sound is present there.

At audio end of file in decodeAndFilter, the background is extended to st.contentEndUs by fillSound only when the audio graph is already open. The graph seems to open from decoded frames of the clip's own sound. So a part that covers none of that sound, such as the first half of a clip whose sound starts at 3 s, reaches EOF with no open graph. The fill is skipped and the output has no background over that stretch. I'll gate the fill on !st.audioGraphFailed instead of graph.isOpen(). That keeps the call from retrying a graph that already failed, while letting fillSound work when no graph ever opened.

fillSound then needs a sample format, rate and layout for the silence it feeds in. So the first decoded audio frame is kept as st.soundFormat via silenceLike(f, 1): one sample of silence in that frame's format. It has to be recorded before the check that drops frames at or past lengthUs. Frames past the part's end are exactly what a part with no sound of its own decodes. Whether fillSound opens the graph itself from soundFormat, and what it does for a clip with no sound track at all, still needs a look. Tests should cover a clip whose sound starts late, one with gaps in its sound, and one with no sound. Each should check that the background plays until the picture ends.